The clean screen depends on the whole application state object, even though it only needs navigation, the junk data and the health data. That hides what the view actually uses, makes it hard to build in isolation or test, and ties it to every unrelated state change. It should depend only on what it uses.

Today CleanView takes an AppState& and reaches through it for everything. It calls state_.navigation().openValuation() for the trade-in tip, forwards scanJunk, cleanSelected, setShowDetail, junkProgress and cancelJunkScan to the state, and listens to both state_.junkModel() and state_ itself for changes. Listening to all of AppState means any unrelated change in it schedules a refresh. The view's real dependencies are hidden behind that one god object.

I am giving the constructor exactly three collaborators. Navigation and JunkModel are mutable, because buttons act on them. HealthModel is const, because the view only reads it and listens to it. I am storing them as references in place of state_. I am choosing narrow references over keeping AppState and adding accessors, because that would leave the coupling in place.

The refresh wiring now listens to the junk model and the health model instead of AppState. I still need to check that whatever CleanView read from the state's own changes really comes from HealthModel. I am doing CareView the same way, with ToolsModel as a const reference. The old code guarded against a null state_.tools(), so whoever builds CareView must now always have one. Every call site that constructs these views has to be updated.

A test should build CleanView from standalone models. It should check that the scan, rescan, clean, detail and valuation buttons reach the right model, and that a change on either model triggers a refresh.